In the entry window the scale choice sits on the bottom row, just left of "Calcular". For keyboard and screen reader users it behaves as if it sat beside the title. Tab skips it between the last option and "Calcular", and a screen reader lists it near the top with the heading instead of with the buttons. The scale should be reached where it appears: after the last option in Tab order, and listed after the frames and before "Calcular".

Today createUi constructs ui_.escala as a ScaleChoice right after the "desde" title label, long before the frames and the bottom-row buttons are made. Screen readers list a window's children in the order they were created, so the scale is announced next to the title. The explicit tab-order array goes from Option[11] straight to Command1 and Command2. The scale is left wherever Qt's default chain puts it, which again follows creation order rather than where it is drawn.

I could leave creation alone and only patch the tab order. That would fix Tab but not the accessible child order, which depends on creation. So I move the construction down to the bottom-row section, just before Command1, with a comment saying why it is made there. In the order array, between Option[11] and Command1, I add the scale's combo box and its open button through box() and openButton(). Those two widgets are the real focus targets, not the ScaleChoice container. I still need to check that nothing between the old and new spot uses ui_.escala before it exists, such as connections or layout code that refer to it.

The test walks the focus chain from Option12 through escala, abrirescala, Command1 and Command2. It skips hidden widgets, widgets without Tab focus, and children of the widget it starts from. It then asks QAccessible for the window's children and checks that "eleccionescala" is present, comes after Frame1 and Frame3, and comes before Command1.